When a tablet closes while its keypad model is still waiting on the ZP server, whether to connect or for a reply, the whole hub stalls until that wait ends. Every other tablet's page freezes meanwhile. Closing one tablet should never hold up the others or the hub.

Right now `closed()` calls `stop()`, which quits the tablet's thread, then waits on it and deletes it. That wait runs on the hub's thread. If the model is inside a connect or a reply wait, the hub blocks for as long as that takes, and so does everything else the hub handles. The destructor has the same shape: it deletes the server first, then stops each tablet in turn. That makes shutdown take the sum of the waits, and a model still busy with a press may try to send its answer through a server that is already gone.

My plan is to drop `stop()` and have `closed()` only ask the thread to quit. The thread's `finished` signal then deletes both the session and the thread itself, so nothing waits on the hub's thread. Since the thread's parent is the hub, the destructor can still find the threads that remain. These include threads of tablets closed a moment earlier that have not finished yet. The destructor should quit all of them first and then wait on all of them, so they end together and the delay is the longest wait, not the sum. Only after that does it delete the server, because a late answer still goes through it.

The class comment needs to say the hub itself is no longer held either. Tests should use a slow server to catch a model mid-press and check two things: closing that tablet leaves the hub's loop responsive, and destroying the hub afterwards completes cleanly.